In the goods-detail and party-detail reports, on both the sales and purchase sides, every line repeats the goods code and name, or the party name. The grouping's heading row already names that goods or party. The repetition widens the list and pushes the useful columns to the right. These columns should be hidden by default. They should stay in the result so that a user's saved layout can still bring them back. The column lists the windows show should then match what the report windows are meant to look like.

Today goodsDetail puts GOODSCODE and GOODSNAME, both plain text columns, at the front of r.columns. partyDetail puts the party-name column first, with s.partyName as the field and "客户名称" or the side's caption as its title. These reports group their lines under a heading row per goods or per party, so those columns only repeat the heading on every line. The new window-look test expects a list that starts at 单号 for these windows. For example, the goods detail list should read 单号|客户名称|单据日期…, and the client detail list should start with 单号|单据日期.

I could simply drop the columns from r.columns. That would also drop them from the data a layout can draw on, and someone may have a layout that shows them. So I keep them in the column list and mark them not shown. A small helper, hidden(Column), sets shown to false and returns the column. It sits next to text, day and price, so it composes the same way they do. The order module's partyDetail and goodsDetail get the same treatment so that every detail report behaves alike. A comment at each spot says why the columns are there but hidden.

The party column in goodsDetail, s.partyName, stays visible, because there the grouping is by goods. I still need to check that the list view, the footer totals and the export all respect shown. A "合计@" label placed under a hidden field would be lost, but these detail reports set no footer in the test cases. The test pins down the visible column titles in order for each window, and it checks that no message box appears.